The frequency labels under a plot are centred on their ticks. When the lowest or highest frequency sits near the edge of the window, half of its label falls outside the window and gets cut off, so the reader cannot see the full number. Each label should stay centred when it fits. Otherwise it should move inward just far enough to be shown whole.

DrawFrequencyLabels prints three labels at the same y, 0.95 of the plot height down. Each one is formatted with FormatPattern and centred by subtracting half its TextWidth from its tick position. The middle label goes at the plot's midpoint, the lowest at PlotLeft, and the highest at PlotLeft + PlotWidth. Nothing stops the x from going below zero or the label's right edge from going past g.WindowWidth. That happens when the plot margins are narrower than half a label, so the lowest and highest values get clipped.

I'll clamp the left x of each label to the range 0 to WindowWidth minus the label's width. Centred labels that already fit keep their position. I'll do this in one small local lambda that takes x, the width and the text, so the three calls share it. I'll measure each width once and reuse it for both the centring and the clamp, instead of calling TextWidth twice. The order of the clamp matters: taking max with 0 last means a label wider than the whole window starts at 0 rather than at a negative x. A test against the recording surface should check three things: a label that fits still prints at its centred x, a low label is pushed to x = 0, and a high label ends exactly at WindowWidth.